When a batch writes documents into a folder it has just listed, create() still looks again at each destination name to see what stands there. The listing already knows whether the place is empty or holds a plain file. Creation should be able to take that knowledge and skip its own look, so that large batches make fewer calls per file. The header's wording on the hidden file's permissions should also be corrected.

Today create(), given a folder, always resolves the destination through resolveLinks. That fills in whether something exists there, its stat, and any refusal, and from the device and inode it decides replacesCache, which fails with "its document would replace its cache file". The batch now lists each folder before converting any of its files, and already decides at listing time whether a document would land on a cache file of the list. The second look repeats that work. I am adding a field to Creation, alongside an OutputTarget field that carries it, that records what the listing saw: nothing, a regular file that is not a link, or unknown. Only a known answer, and only with a folder, skips the lookup. Unknown keeps the full path, so links are still resolved.

The outcome has to be documented. Whatever stands in the place by rename time is simply replaced, never written through and never refused. A cache file found there keeps its own name, as a hard link would. I still need to check how onlyWhereNothingStands behaves with a seen place. Tests should cover a file that appears after a kNothing listing, a cache file under kRegularFile that is not refused, and kUnknown or no folder behaving as before. The comment on the hidden file should point to the permission rules in platform/file_ops.h instead of saying "owner alone".